Writing a tag, whether to the file form or to XML, quietly changes the object being written. DefineText overwrites each text record's HasAlpha with the tag's flag. DefineEditText turns HasFontClass on whenever FontClass is not empty. So a caller that only wants to save or export a text tag finds its objects changed afterwards, and it cannot write through a const reference. What is wanted is that the XML writer and the body writer change nothing and can be const, while the file form still ends up holding the values it writes, as it does today.

Right now TSWFDefineText::WriteData and WriteToXML both assign record->HasAlpha = HasAlpha before writing each record. TSWFDefineEditText::WriteData sets HasFontClass = HasFontClass || !FontClass.empty() before it builds the flag bytes. The base contract is being reworked. WriteToStream now runs StoreComputedFields and then a const WriteTag, and WriteTag runs the const WriteData. BodySize stays writable, as a mutable record of the last write, like a sprite's sub-tag places. These two header declarations have to follow that contract: WriteData and WriteToXML become const, and each class gets a StoreComputedFields override.

The constraint that matters is that the const writers give the same bytes whether or not the store step has run. XML export never goes through WriteToStream, so it never reaches the store step. For DefineEditText that means WriteData computes a local hasFontClass from the same expression, and StoreComputedFields stores exactly that value. DefineText is harder. The record writers use the record's own HasAlpha to choose the colour form, and I can't change a record from a const method. I plan a small helper that passes the record itself when its HasAlpha already matches the tag's. Otherwise it passes an Assign'd copy with HasAlpha set. In the usual case nothing is copied. StoreComputedFields then just sets each record's flag to the tag's value. I considered making the record writers take a hasAlpha argument, but that spreads into the record's own interface. The copy keeps the change inside this tag.

Edge cases: a record whose HasAlpha differs from the tag's, which is the only time the copy is used. Also an empty FontClass with HasFontClass already true, which must stay true. Tests should check that WriteToXML and a const WriteData leave the records and flags untouched. They should check that the bytes match before and after StoreComputedFields. And they should check that after WriteToStream the records hold the tag's HasAlpha and HasFontClass reflects FontClass.